When frames stream to the keyboard, a listener on the same HID node still wakes up far too often. The claim today is a few times a second instead of once per answer, and even that costs CPU and power during lighting animations. A listener that has no reports of its own should stay asleep for the whole stream. It should wake only for its own reports, for the end of the stream, and once when it takes the node back. Its reports must still arrive at the next exchange.

Today a read without a deadline, the listener, leaves the node to command reads. It takes the node over only once no command has used it for kIdleHandOver, which is tracked through m_lastCommandRead. While it waits, it probably wakes each time the hand-over point passes or moves and then re-checks. That is why the header comment promises "a few times a second" under a stream of commands rather than zero. Each command read pushes the hand-over out, and the listener finds out by waking.

I want the listener to sleep on a real timer that the command path rearms, because rearming a timer wakes nobody. I'll add Wake, NoteCommandRead, ArmHandOver and SleepUntilHandOver, plus m_timerSleepers to count listeners asleep on their timers. When there are no sleepers, NoteCommandRead can skip the work. It rearms a listener's timer only when the timer would go off less than half a hand-over later, so a command burst doesn't turn into a syscall per answer. I prefer this to having the listener poll m_lastCommandRead on a shorter interval, which is exactly the wake-ups I'm trying to remove. Several edge cases need care. A listener's own report routed through someone else's read must still wake it at once. Cancel must still break its sleep. When the stream ends the timer fires and the listener reads the node again, and the first answer it reads for a command after that is one wake-up. The header comment needs rewriting to match.

The test should stream 30 frames of 7 exchanges each at 33 ms intervals. It queues a listener report mid-stream and checks that the report is delivered at the next exchange. It then bounds the listener thread's wake-ups over the stream to at most 5, and finally checks that the listener reads the node itself again after 150 ms of quiet.